When a cashier terminal dies while it holds a table name, whether in the check-header dialog of a new table or in the take-away dialog, another terminal should be able to take that name right away. Its cashier should not have to wait until the engine notices the dropped connection, and nobody should have to release the name by hand. While the surviving terminal waits for the name, it should show a working note such as "Reservando la mesa T9, espere un momento...", and the note should be gone before the header dialog opens. The tests should cover this case without waiting for the connection to drop.

The crash test's helper `muereConLaReserva` starts a cashier in a child process and lets it reserve a name and sit in the dialog. It then kills the child with SIGKILL. After that it polls `testproc::conexionesDe(files.main, pid)` up to 300 times, 200 ms apart, until the engine has no connection left for that pid. It asserts "the engine kept the killed terminal's connection" if that never happens. Only after this does the second terminal try the name. So the test checks that the name is free once the connection is gone, not that it is free soon after the kill.

The lock on the dead terminal's name is cleared when the engine finds that terminal at its next deadlock scan. The programs' own engine settings, which these tests run on, make that scan come within a second or two. The second terminal should therefore just ask for the name and wait through that gap, showing a working note meanwhile, instead of the test polling the engine's connections. So I drop the polling loop, the saved pid, and the QThread include. The helper now only kills the child and returns the name. Keeping the wait would hide whether the live terminal really copes with the short delay.

To pin the note down, the second terminal's DatosCuenta responder copies `otra->marco->trabajos` at the moment the header dialog appears. The test expects that list, joined with '|', to equal "Reservando la mesa T9, espere un momento...|". That is the note followed by an empty entry, which is probably the note being cleared. Both the show and the clear must happen before the dialog opens, so this asserts both at once. The existing checks remain: the result is Captura, there are no failures, and the first terminal then gets Detenido on T9.

The child helper program also needs a look. Its "dialogo" command used to print LISTO before running `aMesaExecute`. Now that the command may spin the event loop for the working note before its dialog, LISTO has to come from inside the dialog's own loop for an open dialog. Otherwise it comes once the command returns, with a flag recording whether the dialog ever showed. Without this, the parent could kill the child before it holds the name. The take-away test path goes through the same helper and should keep passing. A "pantalla" command that reports the current screen number comes in with this too.